When someone types a number with a Japanese input method, the entry comes in full-width form ("１２", "−５", with an ideographic space), and today that reads as no number at all. Such entries should read as the same numbers as their ASCII forms, in the window, batch lines and command-line arguments, and they should be rewritten back in ASCII.

Today ParseNumber walks the raw bytes, drops ASCII blanks, tabs and line feeds, and reads the longest leading number. A full-width digit is three UTF-8 bytes, so "１２" gives 0. U+2212 MINUS SIGN and U+3000 IDEOGRAPHIC SPACE fail the same way. The fix is to narrow before reading. The full-width block U+FF01..U+FF5E maps one to one onto ASCII 0x21..0x7E, U+2212 becomes "-" and U+3000 becomes " ". Any other byte passes through unchanged. Because the narrowing runs before the blank filter, the ideographic space is then ignored like any blank.

Other code needs the same view, so I expose NarrowNumberText. The argument check LooksLikeNumber reads only a[0], and it can narrow the first three bytes instead. Edge cases the tests should pin down: a cut three-byte sequence at the end stays as raw bytes and ends the number; U+FF00 and U+FF5F stay as they are; Arabic-Indic digits and the non-breaking hyphen are not numbers; half-width and full-width digits can mix; "１ｅ９９９" is still out of range.